The LFO waveform numbering (sine, triangle, square, rising, falling, random) lives in several places that are each kept in step by hand. The per-sample Lfo in this file switches on bare integers 0 to 5, TempoLfo has its own enum, and the parameter names and tests hard-code their own counts. They could drift apart without anyone noticing. Every part should share one definition of the waves, their order and their count.

Today the Lfo struct here stores `wave` as an int and compares it with literals. It defaults to 0, `tick` redraws `hold` from MwcRandom::bipolar() when `wave == 5`, and `value` maps 0 through 5 to sine, triangle, square, rising saw, falling saw and the held random value, with 0.0 for anything else. TempoLfo carries the same order as a nested Wave enum. The parameter table lists the names separately and passes 6 as the choice count. Nothing ties these together, so reordering or adding a wave in one place would quietly give a different shape in the others. Rather than have this struct refer to TempoLfo's enum, which would make the per-sample engine depend on the block engine's class, I am moving the constants into a small shared header that both include, along with a wave count.

Here the change is purely a renaming. `wave` stays an int, every case keeps its formula, and the default branch still returns 0.0 for out-of-range values. Behaviour must not change. The per-sample engine serves as the reference for the block engine, so the comparison tests should keep passing unchanged. Random patches should draw waves modulo the count, and a static_assert should check that the name table matches the count.